On the printed sheet, the bandpass box's vent diameter always shows in inches, and the vent length is copied from the on-screen label. The other lengths on the sheet follow the chosen units, so these two can disagree with them. Both should appear in the sheet's own units. When the vent is too narrow to give a length, the sheet should say so plainly.

Right now the tab builds the "Vent diameter" row as a preformatted string with a hard-coded " in" suffix. It takes "Vent length" straight from LblBPVentLength's text. The sheet's otherSection then only passes those strings through box.results, so the rows ignore the Units the sheet was asked to use. My fix is to carry the raw numbers instead. MoreBox gets ventDiameter and ventLength in inches, both 0 when there is no vent. The tab computes the length with boxvent::ventLength, passing frontVb converted to cubic inches. otherSection formats both through u.length, right after the two chamber volumes. I am not reformatting the label text, because converting strings back to numbers would be fragile.

For edge cases, the vent rows appear only when ventDiameter > 0. A length that is not positive, which I take to mean the vent is too narrow for the tuning, prints a "choose a wider vent" message instead of a bogus figure. Tests should check metric and imperial output, the case with no vent, and the too-narrow case.